The Fresnel integrals calculator (BELMIRAK) stays topmost while either kernel, trapezoid or series, is computing. When the computation ends, its window gets pulled to the foreground, interrupting whatever the user switched to meanwhile. It should stay topmost during the run but not come forward afterwards.

Right now the calc block in desc_BELMIRAK sets abTopmostCalc to {1, 1}. That entry is per kernel, and it lines up with apfnKernel: do_fresnel_trapezoid_entry and do_fresnel_series_entry. So the window is topmost during both runs. The front-bringing after a run probably happens in shared calculator code that reads this descriptor. I still need to check how that code handles the end of a topmost calc. The fix belongs in the descriptor because the behaviour is per calculator and per kernel. Hard-coding a special case for BELMIRAK in the shared code would be the wrong place.

I'll add a parallel per-kernel array, abNoFrontAfterCalc, set to {1, 1} so both kernels behave the same. I'll also add a short comment explaining how it pairs with the topmost setting. The calc struct needs the new field, and the post-calc path has to honour it. Other calculators that leave the field zeroed should keep their current behaviour, which is probably fine if zero means "bring to front as before". A test should check that topmost is still set during each kernel, and that the window is not brought forward when a kernel finishes or is escaped.